The puzzle model keeps no stacking order of its own. Which group or box window lies above which is read from the board's layer list through each item's FLayer index. Boxes and groups without a layer cannot take part, and the model cannot be driven or tested without a real board. Putting a group down, by the mouse or when a box is emptied, takes separate code paths. The model should own the bottom-to-top order of groups and box windows and give the board its changes. It should also have one shared way to put a group into a box or onto the table.

Today BringBoxesToFront collects the containers that have an FLayer, sorts them by FLayer->Index(), and brings each to the front. It then raises the magnifier layer itself. TCollectionContainer::Add places a group by calling SetIndex on the group's layer relative to the window's layer index. Clear deletes layers straight from the board's layer list. So the stacking order exists only in the board's layers, and the model cannot answer or change it without them.

I will give TPuzzle a TStacking member with a read accessor. The model changes it through Raise, Restack, AssignStacking (for snapshots), Stack (new groups go on top) and Discard. Restack tells the board through Restacked, and Discard through GroupRemoved, so the board follows the model rather than leading it. The constructor stacks the box windows above the table in ID order. BringBoxesToFront then sorts by stacking position instead of layer index, and it no longer touches the magnifier. Keeping the magnifier on top probably becomes the board's job when it handles Restacked, and that needs a look. In Add, the "window moves down one place" adjustment must now compare stacking positions. I considered keeping FLayer as the source and mirroring it, but then two orders could drift apart.

I also add DropTargetAt and DropGroup. DropCarriedAt then takes the topmost box window at the point, else the table, and ReturnGroupsToTable puts each group on the table through DropGroup, which then joins neighbours. SetSortMode replaces direct writes to FSortMode. Tests should check that a group added to a box sits directly above the box's window and its earlier groups, also when it comes from below the window. They should also check that BringBoxesToFront keeps the boxes' relative order, and that Discard removes the group from the stacking order.